Deleting a listed file from the file view today only checks that the name still holds a regular file or symlink with the same inode number. That misses two cases: a file that was rewritten or grew since it was listed, and a new file that happens to get the same inode number back. Both are removed even though they are not what the user saw. The zero-byte cleanup also tries to remove an empty lost+found at the root of a mount, and that folder belongs to the file system. In addition, callers have no way to learn which folders a deletion actually removed.

Right now deleteListedFile takes a bare uint64_t ino. It calls fstatat without following links and unlinks when the inode matches and the entry is a regular file or a symlink. An inode number is only an identity while the original object exists. Once the listed file is gone, the file system can hand that number to a new file, and that file would pass the check. A file that kept its inode but changed its content also passes. I want the check to cover what the listing recorded. So the function should take the listed FileFacts (inode, birth time, size, change time), read the entry with statx using fileFactsMask(), and compare with factsOf(st) == facts. The header then needs engine/ListedFile.h. A default FileFacts{} means the file was never read, so it must never match. That keeps a caller from turning the check off by accident.

For ZeroByteOnly, the tree walker and the top-level entry both have to keep lost+found when it sits directly in the root of a mount. The walker does this in enterFolder using the parent frame's identity. The top-level path does it by reading the parent fd's identity. Both report kFileSystemFolder, a new non-errno code next to kRefusedRoot and kChangedSinceListing. Its German text in errorFromErrno still needs adding, and I should check that it does not clash with -1003 or any other code in use. The mode comment in the header should mention this rule. Everything mode keeps its current behaviour.

I also want an onFolderRemoved callback in DeleteOptions. It is called with the folder's path, ending in '/', from each place that now only increments removedFolders. A folder that was already gone (ENOENT) does not trigger it. Routing all those places through one helper keeps the count and the callback in step.

Tests should pin down several cases. A listed file that was appended to is refused. A renamed-away file whose name now holds new content is refused. A folder under the name is refused. FileFacts{} is refused. A missing name returns ENOENT. Reusing the same inode number should also be refused, where the file system actually reuses one. Names like "*.*" must still be removed.